The update download can now reach FTP through a proxy in two ways: logging in as "user@server" with the account's password, or first logging in to the proxy with its own name and password and then giving "user@server" on the same connection. The test helper that starts local servers offers plain HTTP, plain FTP, a stalling HTTP server and an HTTP proxy, but no FTP proxy. So neither FTP route can be checked end to end. Tests need a local FTP proxy that accepts only the right login sequence.

Today the test helper starts a small Python server from one of four embedded scripts, chosen by `scriptOf` from the `Protocol` enum. It passes the folder and an optional account as arguments, reads the port the script prints and builds an address. That address uses the `ftp` scheme only for `Protocol::Ftp`. The HTTP proxy script already shows the approach I want: it serves the folder whatever host the client asks for, and only to a client with the right credentials. The download settings now pick among a direct FTP route, a route through the proxy as user@host, and a route that logs in to the proxy and then gives the account. Nothing local can answer either proxy route.

I am adding an `FtpProxy` protocol with its own pyftpdlib script. Rather than simulate real proxy forwarding, the script serves the folder itself and checks only the login. I subclass `DummyAuthorizer` and override `validate_authentication`. The account argument is split with `rsplit(':', 1)`, so a name like "user@server" keeps its '@' and only the last colon separates the password. The optional gate login ("user:password") is split on the first colon. When the gate credentials arrive, I mark the handler as having passed and accept. For any other login I require the account. If a gate is configured and the handler has not passed it, I refuse with a message saying to log in to the proxy first. The gate user gets no permissions; the account gets 'elr'. This works only if pyftpdlib keeps the same handler object when a second USER/PASS is sent after a successful login, which is probably how it treats a fresh login. I still need to check that before relying on it.

The constructor gains a `proxyLogin` parameter that defaults to empty. It is always passed as a third argument. The script treats an empty or missing value as "no gate", so the other scripts should simply ignore the extra argument. The address must use the `ftp` scheme for `FtpProxy` as well as for `Ftp`. The header comment and the enum need the new entry and parameter.

Tests should cover both routes. The user@host route must succeed with "user@server:password" and fail with any other login. The login-then-account route must fail if the account comes without the gate login first. It must also fail if only the gate login is given, since the gate user cannot list or read anything.